The export dialog only tries to fit its texts by shrinking the font, down to a readable floor, at fixed control positions. When a host supplies a long translation, no size fits and the text is cut off. Instead, the dialog should keep a readable font and widen its controls and the window until every text shows in full, with nothing overlapping.

Right now ChooseFont walks the pixel size down from LargestFontPixels to SmallestFontPixels and returns at the first size where ClippedControls is empty. If no size works, the loop just ends at the smallest font and the controls stay clipped, because positions are fixed. I'll keep that search for texts that fit. When none fits, I'll go back to the largest size and call a new private GrowToFitTexts that measures each part of the dialog. That covers the group titles and radio buttons, the labels, and the OK/Cancel buttons. Then it widens or lengthens those parts. Placement moves into a private ArrangeControls that takes the extra width and height per region. ChooseFont first calls it with all zeros, so repeated calls start from the layout's own geometry.

Growing the groups means the radio button group must lay out its buttons again inside a new size even before it is shown. So ArrangeButtons becomes public. The accelerator-stripped width helper is shared now as CaptionWidth. A test should use long translations and check that nothing is clipped and the font is 11 pixels. It should also check that the window is wider than 419, every child stays inside it, and neighbours like rgTableType and rgSeparator, or btnOk and btnCancel, don't overlap.